The COM objects we create with `new` are handed to `ComPtr` through `Attach`, which is probably missing or unusable in some `ComPtr` setups we build against. The project should compile there too, with every object still owned by exactly one reference and nothing leaked.

Our hand-written COM classes, like `FakeDocument`, `FakeElement`, `CAccUser` and `CEventSink`, appear to start life with a reference count of one. The `events_->Release()` comment in `FakeDocument` says the `ComPtr` holds that one reference. So every `new` is adopted with `Attach`. Plain assignment from a raw pointer would AddRef and leak one reference per object. `Make`-style helpers probably need a runtime-class base these classes don't have. Writing the raw pointer through `ReleaseAndGetAddressOf()` adopts it without an AddRef. It also releases whatever the pointer held before, which matters for reassigned members like `document_` in `CompleteNavigation` and `container_` in `CreateBrowser`.

I have to apply this to every call site across the project, in both the fakes and the real session code, so nothing still calls `Attach`. A `nothrow` new that returns null just leaves an empty pointer, so the `!container_` and `!browserSink_` checks behave as before. The existing tests should pass with only their `Attach` calls rewritten. Any leak check around document or session lifetime should still see each object freed exactly once.